Some element kinds use one and the same dialog for editing an existing cell and for placing a new element. Today such a kind has to register two separate dialogs with different signatures and wrap the shared one twice. It should be possible to register that single dialog once and have it serve both cases.

Right now a kind gets an EwinCellDialog, which takes the cell's code plus an args array, and an EwinPlaceDialog, which takes the new and old codes. RunCellDialog and the placement paths call those two directly. The placement paths are NewElementDialog and the depot branch of Ewin_PlaceCode, and both check g_placeDialogs[kind] first. A kind whose dialog only needs x, y, level and one code has nowhere to plug in. I'll add an edit-dialog signature with just that one code and a registration call for it. The cell action will pass the cell's code, and a placement will pass the new code.

I won't force callers to write adapters. Instead I'll store the editor per kind and route through small helpers, so that the existence check and the call stay consistent. The two registrations must replace each other: registering an editor clears the cell and place entries, and registering dialogs clears the editor. Otherwise a stale entry could win. Tests should pin down that a kind with only an editor opens it for both the cell action and placement, including a depot. They should also cover re-registration in either order, and the return of 1 for a bad kind.